Our UI test helpers can wait for a window only by class, title or owning process. Some tests need to wait for a dialog from any process, such as a message box, that is identified only by words in its caption or body. Today there is no way to express that wait. The helper should poll until such a visible dialog appears or the timeout passes, and return it.

The existing waits all key on a class name, an exact title or a pid. waitForShownWindow goes through waitForVisible, waitForProcessWindow filters by process, and waitUntilGone uses FindWindowA. None of them can match a dialog by part of its text. Any process might own the dialog, and its title alone may not carry the words we care about. So I am adding waitForDialogWith, which runs EnumWindows inside the existing waitUntil loop over all top-level windows. It keeps only visible windows of class "#32770". For each one it builds the caption plus the message text, using the windowText and messageBoxText helpers, and searches that string for the words. The enumeration callback returns false on the first hit so the walk stops early. Once a window is found it stays recorded, so later polls end at once.

The header needs a declaration and a comment. The class buffer is 16 chars, which is enough for "#32770"; longer class names just get cut short and fail the compare. A test should pin down three cases: a message box whose body but not title holds the words is found; text split across caption and body does not match as one phrase, except across the joining newline; and the call returns null once the timeout runs out.